The test fixture's in-process host command runner handles only the data-file commands. "connect", which binds a data file to a Google calendar, still has to run as a separate process. We want "connect" to run in the test's own process and give the same status and output as the process run, both when binding succeeds and when it is refused. Binding again must issue a fresh refresh token.

Right now RunsHere lists add-event, add-task, edit, delete and check, and only those run in-process. HostCommandHere shifts the test clock, calls standin::host::RunDataFileCommandHere and folds err before out, because a pipe delivers a process's complaints at once and its output only at exit. So connect always goes to a real process. The whole-run tests bind this way, and I want them to bind in-process too. For that to work, the in-process path has to dispatch sync commands the way the program's main does: try RunSyncCommand first, and fall back to RunDataFileCommand when it returns a negative code. I'll do that through standin::host::RunCapturing with the out and err handles, and not by widening the data-file runner, so the dispatch order matches main.

A real process reads the installation's Google endpoints when it starts. An in-process run would otherwise inherit whatever earlier tests left behind, so I call ResetGoogleEndpoints before each run. That is why ServiceGCal.h and SyncCommands.h become includes. RunsHere's comment has to mention the Google binding. The HostCommands test should check two things. First, rebinding in-process matches the process run's status and out, and it leaves a refresh token different from the previous one. Second, a refused calendar gives the same non-zero status and output in-process as in a process, and no account record is written.